The `bc pixel-link update` command still carries its own hand-written run routine. That routine opens the session, builds the request, handles --dry-run, calls the API, prints raw JSON in machine mode and prints a summary in human mode. Sibling mutating commands (crm create, comment delete and status-update, identity delete, bc member delete and asset-admin-delete) are moving to one shared request/dry-run/output path. This command should join them, so that its dry-run and output behaviour stays consistent with the rest and the repeated plumbing goes away. Flags and messages the user sees should stay the same.

Today `run` calls `cli::Open(ctx)` and fills a `PixelLinkUpdateRequest` from bc_id, pixel_code, advertiser_ids and relation_status. It short-circuits on `cli::kDryRun` through `cli::dryRunRecord(cli::kDryRunBody, req, cli::DryRunStyle::Plain)`. Otherwise it calls `api::bc::UpdatePixelLink`. When the output isn't human, it prints the raw result with `output::PrintRawJSON`. When it is human, it writes "pixel %s relation %s applied to %d advertiser(s)" to stderr. Every one of these steps except building the request and writing the summary is the same across the sibling commands.

I'll split the command into a `build(ctx, session)` that returns the request and a `human(req)` that prints the summary. I'll also add a `kDry` form that keeps the global `cli::kDryRun` flag and the Plain style, and register `cli::Requested<build, api::bc::UpdatePixelLink, human, kDry>`. Once that's in place this file no longer needs `core/output.hpp`. `build` ignores the session, just as bc member delete and asset-admin-delete do, because nothing in the request is filled from the session. `UpdatePixelLink` apparently returns raw JSON only, with no typed response, as the comment commands do. So `human` takes only the request, and I'm assuming `Requested` dispatches on that one-argument shape the same way it does for comment delete. There is no validation step, so `build` returns the request directly and not a `Result`.

A test should confirm four things. --dry-run prints the same plain body and makes no call. Non-human mode still emits the raw JSON unchanged. Human mode prints the same stderr line, with the correct advertiser count when several IDs are passed in a comma list. An API error still propagates.